When the join's output exceeds the shell's file size limit (ulimit -f), the process is killed by the limit's signal. There is no message, and a temporary file can be left behind. The join should instead report that the output file could not be written, naming the file and the reason ("File too large"), and exit with status 1. It should keep any previous picture of that name untouched and leave no temporary file in the directory.

Today the join installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and `onInterrupt` probably cleans up the temporary output there. SIGXFSZ is not among them. Once a write crosses the file size limit, the kernel delivers SIGXFSZ, whose default action ends the process before any error path runs. So there is no "could not be written" report, and the partial temporary file stays. The simplest fix is to ignore SIGXFSZ right after the other handlers. The write then fails with EFBIG, and that probably flows through the existing write-failure path in `joinPieces`: it fills `reason`, removes the temporary file, and leaves the old output in place, so `refuse` reports it. I could add SIGXFSZ to the `onInterrupt` list instead, but that would treat it like an interruption and lose the specific message. Ignoring it keeps the ordinary error reporting. I still need to check that the error text uses strerror so that "File too large" appears.

The test builds two 200×100 P6 pieces and a "previous picture" file named big.ppm. It runs the joiner under `/bin/sh -c "ulimit -f 8 && exec ..."`, and each piece alone exceeds that limit. It pins down exit status 1, the exact message naming big.ppm with "(File too large)", the unchanged old contents, and a directory that holds only the pieces and big.ppm. It needs `<iterator>` for istreambuf_iterator.